Every window test file repeats the same includes (the message table, the Qt label, line-edit and button widgets, and gtest) next to the shared main-window fixture header. Those tests should instead get this common set from the fixture header, so that the files stay short and consistent as they are reorganised. The fixture's own code should also be tidied, with no change in behaviour.

The fixture header gives window tests a main window on a temporary configuration folder with scripted dialogs. Yet each test file, such as the map tests, still includes base/Messages.h, QLabel, QLineEdit, QPushButton and gtest itself, because nearly every window test reads message texts and pokes widgets. I am putting those includes in the fixture header and saying so in its comment, then dropping them from the test files. I prefer this to strict include-what-you-use per file because the set is the same for all of them, and one place is easier to maintain while files are moved and merged. The remaining Qt includes get sorted.

While I am in the header, I am changing the QStringLiteral wrappers around the file names and login name to plain literals, which convert implicitly to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I still need to check that. The destructor clears pointsModified and mapModified so that close() does not prompt for saving. I am folding that into one chained assignment through the fixture's state() accessor. I need to confirm that state() exists on the fixture and returns the window's state. There is no new behaviour to test, so the check is that every window test file still builds without its own includes and that the tests still tear down without save prompts.